The converter's thread comments say "window thread" for members that OpenOutput and Start write, but the window now runs the first Start, the probe, on a thread of its own. The comments should state the true thread rule so nobody reasons about races from a wrong premise.

In CConvertAvi, the comments on m_pAviFile, m_bOutputOpened and the chunk counters m_nVideoFrames and m_nAudioChunks say OpenOutput and the reset after the player is released run on the window thread. That no longer holds. The caller's calls still come one at a time, but the window runs the probe Start on a worker thread and hands the converter back once it returns. The promise that actually holds is one call at a time, not one fixed thread.

The base class comment will define "the caller's thread" as the thread making the current call. I'll use that same phrase here, as the base class and CConvertMp4 do, so the contract reads the same throughout. Nothing in the code changes, and the library-thread notes stay as they are, so there is no behaviour for a test to pin down. The one thing to check is that no "window thread" wording remains anywhere the handoff makes it false.